Find treats "#walk" as plain text today. Searching for it also turns up "#walking", "C#walk" and even a date or title that merely contains those characters. Since the diary now has tags, and jrnl imports will carry them as #tags, a word typed in Find that is a whole tag should match only that tag in an entry's title or text. It should follow the usual case and accent rules. A quoted "#walk" should still be searched as plain text. Highlighting and the preview line should point at the tag itself, and incremental narrowing of results should stay correct.

Right now EntryQuery::Parse splits the input into words and quoted phrases. It folds each one and stores it in m_terms. MatchesFrom then looks for every term in the folded date, title and text as plain substrings. So "#walk" hits "#walking", "C#walk", and a date field that happens to read "#walk". Empty, Highlights, FirstMatchingLine, Continues and Narrows all reason only about m_terms. Tags need their own kind of term with their own matching rule.

I'll keep tags in a separate m_tags vector rather than marking entries in m_terms. Terms are kept longest first and matched as folded substrings piece by piece. Tags need a different test: a tag span found by ScanTags in the raw field, folded, then compared for equality with the tag's key. Mixing the two would complicate the folding loop and the lastTerm logic. addTerm gains a quoted flag. An unquoted piece that IsWholeTag accepts goes to m_tags as TagKey(raw, mode), without repeats and in the order given, and yields an empty string as the "last term". Typing "#wal" therefore never becomes a prefix-continued term. A quoted "#walk" stays ordinary text, as the header comment will now say. Something like "#2026" should fail IsWholeTag and stay text, but that depends on TagScan's rules and I should check it.

Matching happens in HasTags, and I check tags first. There are few of them, and scanning for tags avoids folding whole texts. Only the title and the text are searched, never the date. Each scanned span is folded with m_mode and compared with the tags still missing, and the search stops once all are found. HasTags runs only when lastOnly is false. While the last word is being refined, the earlier match already guaranteed the tags. When `from` is past the title (field > 1) I skip the title. Tags are looked for whole, not resumed mid-field. If there are no plain terms, a tag match is the whole answer. Empty() must now count tags too, and MatchesFrom's early exit uses Empty().

Other places follow from this. Highlights adds tag ranges through AddTagRanges before the term ranges. FirstMatchingLine takes the earlier of the first term hit and the first tag span. Continues must refuse when the tag sets differ, since the cached result was computed for other tags. Narrows needs every tag of the wider query present in this one. A wider plain word may be satisfied by one of our tags containing it. Where our tag occurs, its text occurs too, so anything matching the narrower query still matches the wider one.

Edge cases: case-sensitive mode must tell "#Walk" from "#walk". Caseless mode must fold accents, so "#cafe" finds "#CAFÉ". A tag followed by a hyphen or a CRLF line break should still count, as long as ScanTags ends the span there. Invalid UTF-8 bytes after "#walk" should not break the tag, and "#caf" should match "#caf\xE9" only as far as the scanner ends the tag. The thread_local buffers in HasTags follow the existing pattern with the thread_local room.

The test should build a small diary covering all of this: a tag in the title, a longer tag, "C#walk", an accented tag, raw bytes, and "#walk" in the date field. It should check the row sets for caseless and exact queries, tag plus word, two tags, a quoted tag and a plain word. It should also pin the highlight ranges for "#walking #Walk, #walk-" and the preview line for a tag on the third line.